Quitting while MIDI uploads are still queued loses them without a word. The engine only says whether it is busy, so neither the quit prompt nor the exit log can say which uploads (a mapping, the settings, a ROM write) are still waiting or how many messages each has left. When an upload is stopped before it goes out, the status line blames a missing device, which misleads the user. I want quitting to be able to name what is pending and how much of it is left, and the exit log to record what was lost. A stopped upload should be reported as stopped, not as a missing device.

Right now every Send method in the engine except the empty `SendCalibration` builds a list of steps and hands it to `d->sender->enqueue` with nothing else attached. The only view the outside gets of the queue is `isSending()`, which returns `!d->sender->isIdle()`. So a quit dialog can learn that something is in flight, but not what it is. The ROM write's closing callback checks `p.sent`, then `p.unsent`. When a job is cut short, the status falls through to `kNoDevice`, which is wrong.

The cause is that jobs carry no identity and the sender has no way to stop and report. I am giving `MidiSender` a label per job, a `pending()` listing, an `abort()` that returns what did not leave, running `totals()`, and a `dropped` count in `Progress`. In this file each enqueue gets a label that a user can read. Both `SendState` and `SendStateRemote` become "mapping". Both settings variants become "settings". Calibration, bend settings, gyro settings, the ROM write and the two requests each get their own label. The dialect stays out of the label, because the user cares about what is lost, not which protocol carried it.

I keep the sender free of Qt and do the conversion here. A small helper in an anonymous namespace, `toUploads`, turns the sender's `std::vector<MidiSender::Pending>` into `QVector<PendingUpload>`, converting `what` with `QString::fromStdString` and copying `left` and `total`. Both `pendingUploads()` and `abortUploads()` use it. Exposing `MidiSender::Pending` directly would be less code, but the main window and the core would then depend on sender internals. Returning Qt types here matches the rest of the engine's interface.

`messagesNotSent()` sums `unsent` and `refused` from the totals and leaves `dropped` out on purpose. Dropped messages are ones we chose not to send, so counting them as failures would blur the two cases. In the ROM write callback the order matters. `p.sent > 0` still wins, because a write that left must emit `RomWritten` even if something else was cut. Next comes `p.dropped > 0`, with a status saying the write stopped before it left and was not written. `kNoDevice` remains only for the case of truly unsent messages. The two requests have no final step, so dropping them only shows up in the pending and abort listings, which is acceptable.

Several other places need changes to match. The shared `finalStep` has to count `dropped` in its total and get its own "stopped" wording after the refused branch. The header needs the struct and the new declarations. `KorvaneCore::ShutDown` should call `abortUploads()` before `ReleasePorts`, log each lost upload, and then flush posted meta-calls so a late `RomWritten` is still delivered. The main window gains `confirmQuit` and a close handler that can show the pending list. Whether the sender's callbacks run on another thread, and so need that flush, is probably the case, but I still need to confirm it.

A test should enqueue a few labelled jobs with a stub port and a long Palmetto pause set through `setPauses`. It should then check that `pendingUploads()` reports the right labels with the right left and total counts. After that, `abortUploads()` should return the same list and leave the engine idle. A ROM write aborted before it leaves must produce the "stopped" status and must not emit `RomWritten`. Finally, `messagesNotSent()` must not count messages that were dropped by an abort.